Most of the tester's entry operations do nothing useful today. PromptTest never asks the user anything, and LaunchNoUI runs no cases. Launch opens the test window even when the definition file is missing or holds no valid case, and nothing records that a build has passed. I want these behaviours. PromptTest should offer to start testing when this build has not passed. LaunchNoUI should load the definition and run every case unattended. Launch should explain why there is nothing to test, and a build without a definition or without valid cases should be recorded as passed. Progress should be reported while cases run.

Right now RunEntry guards against re-entry and wraps a body in OpenContext and CloseContext, but the bodies are mostly empty. PromptTest and LaunchNoUI pass empty lambdas, and Launch goes straight to the user interface's test window. The core also owns no reporter and no version record. I add both to TesterCore as lazily created members, each with an accessor, and attach them in OpenContext. CloseContext detaches them both and the destructor detaches the reporter, so a host that drops its tester after a failed operation leaves no reporter pointing at it. I also declare LoadDefinition, which picks the XML or TXT loader by is_xml_definition_. ShowTestWindow checks the definition file and the case count before handing off to the UI. CompareFoldersWithTool passes the working and standard folders to the compare tool. RunCases is the run driver, with RunOneCase and ShowStatusWindow as private helpers, and a status_feed_ passes reporter lines to the status window once that window is shown.

There is also a subtle bug. RunEntry sets show_ui_ before it checks G().TestRunning, so a refused call overwrites the mode of the operation already in progress. The refusal should use the refused call's own mode and then restore the running mode, even if ShowMessage throws. For tests, I want to pin down the ordering of host events, message boxes, error dialogs and yields. The tests should cover CheckCancel, the count passed to BeforeAllTest, the ActiveCase during DoTest, and an AfterAllTest that throws, which RunCases must report rather than raise.